Closing the program, or opening a book, writes a dozen or more settings: the frame's own keys, each window's keys and the print dialog's options. Each one seems to reach the settings file as a separate disk write, so these commands pay for many syncs where one would do. I want each such command to write its settings to the file once, at its end. Reads in the meantime must still see the new values. Settings must still reach the file if the command fails partway. A write that fails for lack of space must still be reported, and the value must not be lost: it has to be written on a later attempt, and at the latest before the program lets go of its folder, so that the next copy started there finds it.

My reading is that the settings store currently makes every SaveSetting its own finished write, probably with a sync. The existing test ASettingThatCouldNotBeWrittenLeavesLaterOnesWritable fits that reading: a save that fails is reported as error 335, and later saves still work. That is right for a single setting. But Data::Form_Unload runs on every open, every sort and every close of a book, and the frame's MDIForm_Unload unloads every child window. Each of these saves key after key, so one user command becomes many file syncs.

The fix I want is a scoped grouping in SettingsStore that the caller opens. While the group is open, saves go to memory and reads come from memory. Only the end of the outermost group syncs. A group can sit inside another, because closeEvent unloads children whose own Form_Unload opens its own group, so I need a depth count in which an inner finish does nothing. I also want a sync counter that tests and the bench can read, and a plain flush that writes whatever is still pending. I considered dropping the explicit sync and letting QSettings write when it pleases. I rejected that: a failure for lack of space would never be reported, and another copy could read an old file. Caching everything until exit would lose a session's settings on a crash. The command boundaries already exist in the code as the unload routines, so that is where the group belongs.

There are some edge cases. If the group's finish fails, it reports 335, but the pending values must stay pending, not be discarded, so that a later flush writes them. If an error leaves the scope before finish, the group's destructor must still write. That destructor runs during unwinding, so it must swallow any error it gets. In the unload routines I call finish through Steps with OnError::Ignore, like their other steps, so a full disk does not stop the close. SingleCopy's destructor should flush before the lock is released. It can ignore a VbError there, because the failure was already reported when the write first failed.

Outside the store, I need a group in Data::Form_Unload, one in VantrelMDI::MDIForm_Unload and one in closeEvent. The tests need a way to see the file's real contents. QSettings objects on the same file share unsynced state, and Qt reuses a file it has already parsed, so the helper should copy the file under a new name and read the copy. The bench also gets a mode that times File > Open with its syncs, which means setting the book path earlier in main.

The tests should pin down several things. Nested groups read new values from memory, leave the file unchanged after the inner finish, and raise the sync count by exactly one at the outer finish. A failed finish reports 335, leaves the key missing on disk, and a later flush writes it. A group left by a thrown FileNotFound still writes its key. A value kept by a failed write reaches the file when a SingleCopy that held the folder goes away. At the frame level, exiting the program and opening a book must each cost exactly one sync, with MDIFormBackColor, DataBaseName and PrintOption3 stored on disk.

Whether other callers of SaveSetting outside these routines also deserve a group still needs a look. For now, a save made outside any group keeps writing on its own.